The zip code keeps its own little-endian read/write helpers and local ZIP64 record constants, while the zipdll side defines the same format details. Two copies of the on-disk format can drift apart. The zip code should use one shared definition of the format.

Right now this file includes "zip/little_endian.h". It reads the end-of-central-directory record with Get16/Get32 and writes it with Put16/Put32, for example in TEOCHInfo::SetCommentLength and in Reset when it stamps kSignature. The archive reader next door also declares its own kZip64LocatorSignature, kZip64RecordSignature and their sizes. All of this repeats what "zipdll/zip_format.h" already provides. Keeping two sources of byte-order helpers and signatures invites a mismatch between the writer and the reader. So I switch to the zipdll header and pull in its names with using-declarations inside namespace zip. That keeps the call sites short and avoids qualifying every Get16.

The writers are called Store16/Store32 there, not Put16/Put32, so the two setter calls get renamed. The reader's constants become kZip64EndRecordSignature and kZip64EndRecordSize. I still need to check that nothing else includes little_endian.h before dropping it, and that the zipdll helpers have the same argument order and the same little-endian semantics. Tests should pin that Reset writes the signature at offset 0 and that the comment length round-trips at offset 20.